Several test files each keep their own copy of the same helpers: a file-size limit that simulates a full disk, a file-kind lookup that does not follow links, and an over-long path builder. These copies can drift apart. The tests should share one definition from the common test support header.

Right now kind_of (lstat, masked with S_IFMT, 0 on failure) is defined locally in three test files. long_name_in is defined in two of them. It nests 200-character folders until the path reaches at least 1100 bytes, then appends "/f". FileSizeLimit is defined in two. It lowers RLIMIT_FSIZE's soft limit, sets SIGXFSZ to SIG_IGN, and restores both in its destructor. The bodies are identical, so I'll move them into the rt_test support source. The header gets the declarations, and each test pulls them in with using-declarations, the same way it already does for read_file and TempDir. I'll declare FileSizeLimit in the header but keep its members out of line. For that the header needs sys/resource.h for rlimit, sys/types.h for mode_t, and csignal for the handler type.

The comment on long_name_in should say that the folders get created but the file does not. Copy semantics on the limit stay deleted, so nothing can restore it twice. A stray local copy left in a file would now be ambiguous with the using-declaration, so every copy has to go. The existing tests already exercise these helpers, so passing builds and unchanged results are the check.